EndParabola updates ParabolaFrame one field at a time, unlike the all-at-once store that StartParabola's comment describes. The frame should be replaced as one unit once the vertex is computed, so it is never left partly written. The start-side fields written by StartParabola must carry over unchanged. Both functions should also read the scene segments the same way.

Right now EndParabola computes the vertex from scene_[i]'s slope and intercept and scene_[j]'s second endpoint. It then writes ParX, ParY, ParHalfE and ParAxisE in four separate assignments. The comment in StartParabola says the record is stored together after the last computation, so a faulting call leaves it as it was. The field-by-field writes in EndParabola don't really express that intent. I'll have EndParabola build the whole record in a single aggregate assignment and copy the current ParHalfS and ParAxisS into it, so the start-side values persist. Both functions also hold a local reference `l` into scene_. I'll drop it and index scene_[i] directly, so the two functions read the segments the same way.

The brace initializer depends on the member declaration order of the frame type. I am assuming that order is ParHalfE, ParAxisE, ParX, ParY, ParHalfS, ParAxisS, and I must check the declaration before relying on it. A wrong order would compile but silently swap values. The ParHalfS and ParAxisS values are read before the assignment, which is fine here. A test should run StartParabola then EndParabola and check that the S fields keep StartParabola's values. It should check that ParX, ParY and the E fields come from EndParabola's vertex. It should also check that a call that faults during ParabolaVertexOf leaves the whole frame unchanged.